The ledger printing code can only produce the monthly general ledger: one account at a time, headed "YYYY年MM月末現在", sent straight to a printer by a routine that knows only that job. A year-end archive needs to print ledgers that cover a whole fiscal period, such as "2014年04月〜2015年03月". Those ledgers must use the same table layout, header, footer and totals rules as the monthly print, so the archive matches the printed books. That printing needs to be reachable from outside this file, and the printer setup and page scaling should not be written a second time.

Right now HeardFootPrint builds its own date text from the month string. It takes the first eight characters of monthText and appends "末現在", then prints that at the top left, beside the company prefix and the title. That only fits a single month. A period ledger wants a range label in the same place, with everything else about the header and footer unchanged. So I'll split it. A new HeaderFooterPrint takes the date text as given and does all the drawing. HeardFootPrint keeps its signature, builds the same "…末現在" string and forwards to it. Its unused ox/oy parameters stay as they are, so existing callers print exactly what they print today.

SlipPrint opens the table with a long OpenPrint call: the head/foot height, the page line count, the column widths, LedgerHeadings(), the alignments, the body font and the ledger font size. A period ledger printer in another file would have to copy all of those constants, and the copies would drift apart. I'll wrap that call in OpenLedgerTable and have SlipPrint call it. RuleUnderLine, the rule drawn under line n above a totals row, currently sits in the anonymous namespace. I'll move it out so it has external linkage, and declare both of these helpers in the header. The cell() helper and the constants stay file-local. Only the anonymous namespace's closing brace moves up.

For output, PrintLedgerToPrinter does more than print ledgers. It zeroes *accountsPrinted, starts the painter, fits the page, builds the lazy canvas provider whose onNextPage calls printer.newPage(), ends the painter and reports the count. The only ledger-specific part is the PrintLedger call in the middle. Rather than copying that body for the period ledger, I'll move it into RunOnPrinter, which takes a job with the signature int(const CanvasProvider&). PrintLedgerToPrinter passes RunOnPrinter a lambda that forwards source, mode and progress to PrintLedger. The job's return value becomes *printed, and the false return still means only that painting could not begin.

There are edge cases to keep intact. A job that never asks for the canvas must leave the painter inactive; the existing isActive() check before end() already covers that. accountsPrinted may be null. The lambda captures by reference, which is fine because RunOnPrinter runs the job synchronously.

For tests, the monthly print should come out unchanged. The date text must still read "…末現在", and SlipPrint's table layout must be the same as before. The archive tests in the new test file exercise the period ledgers through the PDF output. They check that each page's title comes from the large type, that the words expected on a page are present, and that the CSV rows are right. Those tests depend on the period date label appearing where the month label used to be.